A few lines in the scan-mutex test file run past the project's line-length limit and no longer match what the formatter produces. They need to be rewrapped so the file passes a format check and stays in line with the other test files being reformatted.

Two statements in this test file are each written on a single line that is too long. One is the TDriver constructor, where setArguments builds the argument list from the first two args, "--machine" and the machine path, then appends args.mid(2). The other is the loop in OfPassesStartedTogetherExactlyOneRuns that pushes six make_unique<TDriver> calls into passes. Other test files have the same problem: the SchedulePendingCopy checks, the RegCreateKeyExW assertion and the RunProcessExitCodeW calls. So this is a formatting pass to match the formatter's output, not a change in behaviour.

I break each statement where the formatter would. For setArguments, the break comes before args.mid(2), aligned under the opening parenthesis. For push_back, the make_unique call moves onto its own indented continuation line. Tokens and their order stay exactly the same. No new test is needed, because the existing mutex test should still start six passes and count acquired and busy as it does now.